The monitor tests build their expected records with their own formatter, kept apart from the simulator's. The two can drift, notably on values outside what four characters can hold. Tests should produce records exactly as the simulated controller does, from one definition.

The test's record helper takes a tag and a vector of ints. For each value it pads with 4 - f.size() spaces and then appends CRLF. It has no clamp. A five-digit value or a long negative one makes that subtraction underflow the size_t, so the helper cannot produce anything sensible. Meanwhile the simulator's private format clamps each field to -999..9999 so a record stays 38 bytes. So the test encodes its own idea of the wire format rather than the controller's. I'll expose the simulator formatter as monitorRecordText, taking a tag and a std::array<int, 8>, and have the test's record simply forward to it.

Switching to a fixed array of eight catches calls with more than eight values at compile time. Existing test call sites probably pass eight values already, but they need a look. Both files need <array>. Since the expectation now comes from the simulator itself, fieldsOf, which reads fields independently of the window, stays the check on layout. A test should pin down that out-of-range values come back clamped and that records keep their fixed width.